Key input is currently kept only as the most recent key press and the most recent typed character. When several keys or characters arrive between polls, all but the last are lost, and key releases are not recorded at all. Every key press, key release and typed character should be kept in order, whether or not a listener is installed, so screens that poll input never drop keystrokes.

Right now windowProc overwrites g_lastKeyDown on every KeyDown and clears g_lastKeyChar to 0. A following Text event then sets g_lastKeyChar. KeyUp only reaches the listener. Anything that polls these globals sees one value. If two keys land in the same frame, or the user types fast, the earlier press and its character are gone, and a poller cannot tell that a key was released. createGLWindow resets only g_lastKeyDown. I want g_inputQueue to replace both globals and to receive the whole PlatformEvent for KeyDown, KeyUp and Text. I keep the events as they are instead of adding more single-value globals such as a last key up, because that would repeat the same loss. The listener callbacks stay as they are, and the queue is filled even when g_listener is null.

The header has to declare g_inputQueue and include the new queue header in place of the two externs. createGLWindow should clear the queue so a recreated window starts empty. Every reader of g_lastKeyDown and g_lastKeyChar still needs a look so it can move to draining the queue. A consumer that never drains probably lets the queue grow, so that needs checking too. A test should push a KeyDown, its Text, and a KeyUp, then a second KeyDown, and confirm that all four come back in order. It should also confirm that createGLWindow leaves the queue empty.